With -k, the reminder reader should help locate a faulty entry, but today it does not. A reminder text that is missing its "]" silently runs on over following entries. An entry missing its final "." produces an error at a line that gives no hint where the period belongs. A Scheme error in an expression between entries stops the whole run instead of being reported with its file and line and letting reading continue. With -k, these cases should be reported at the right place, with a short hint pointing to the likely cause.

At present a Token records only the line where it starts, and a TokenList records nothing about the period that ended it. When readEntryTokens meets a "(" inside an entry, it either puts the "(" back or calls skipSchemeExpression and skipRestOfEntry. Either way it raises the error at the token's line with no further context, and skipRestOfEntry does not say whether it stopped at a period or at the end of the input. A bracketed text spanning many lines looks like a single string token, so a missing "]" has no visible trace.

I am adding endLine to Token, set to the start line and moved forward for strings once the closing "]" is read. I am adding endLine to TokenList, taken from the EntryEnd token. With these, the grammar's errorHints can say "is a '.' missing at the end of line N?" when a token follows a complete action on a later line, or name the period the error skipped to. skipRestOfEntry will return a bool so that skippedHint only claims a period when one was actually found. checkText runs under keepGoing() for each string and warns when the text holds "[" or runs over a line that readsLikeEntry. I prefer warning to refusing, because multi-line texts are legitimate.

For Scheme errors between entries, the engine's onError hook will throw SchemeAbort under -k. The engine then needs a location for the report, so readSchemeExpression records expressionFile_ and expressionLine_ before it reads, and the reader exposes them through accessors. Tests should pin down several things. A missing period before "(" should give the end-of-line hint, but not when the entry is too long. A skipped faulty entry should name the period line only when a period was reached. A text with an unclosed "[" should warn with its end line. A Scheme error between entries should be reported at the expression's start, and reading should continue.